The copy/move benchmark can only run its full comparison suite over a directory. A separate script needs it to time a single headless F5 copy of one file or a tree and print the seconds. That figure is the baseline for judging what the real copy window costs.

Today main in the benchmark handles only DIR with an optional SHM_DIR. It prints a usage message and exits with code 2 when argc is below 2, and otherwise runs the paired comparisons that report() prints. Nothing in it times one copy alone, so a script that compares the real window against a headless copy has nothing to measure against. I want two forms, --one SRC DST and --tree SRC DST. Each runs px_copy once and prints the seconds with four decimals on their own line, so the shell script can read them directly.

The copy code reads the config and the console, so before copying I call set_config_defaults(config) and give the console an 80x25 size. I tell the two flags apart by their third character, 't' versus 'o', and pass that as the tree flag to px_copy. The check also requires argc to be exactly four, so a slip with the new flags drops through to the normal DIR path. The header comment documents both forms. Probably nothing here needs a unit test. The clone memo and the hole-free fast path changing alongside in the copy code have their own tests.